Since module windows moved into a separate helper process, a module's dialog no longer opens over the program's main window. It keeps in front of that window on X11, but it appears wherever the window manager puts it, often far from the window the user is working in. Inside the program, a dialog of the main window opened over its middle. A module's dialog should again open centred over the program's window. Windows that are not dialogs, and cases where the program has no visible window to point to, should behave as they do today.

Today the helper's `main` builds the `QApplication` lazily in the `BeforeWindows` callback. It applies the program's style sheet and hands the owner window id to `OwnerWindow::set`. On xcb, `set` wraps that id in a foreign `QWindow`. The event filter then makes it the transient parent of every parentless top-level widget whose handle has none yet. That keeps module windows stacked above the program. It does not place them, though. Qt centres a dialog over its parent only when it has a parent widget, and across processes there is none to give. A transient parent alone leaves the position to the window manager.

So the helper needs to know where the program's window is. The program already sends an Appearance message before Parameter and Run. I am extending it to carry the owner window's x, y, width and height between the window id and the style sheet. On the program side, `m_owner->window()->geometry()` fills these under the same xcb-and-visible condition as the id, and otherwise they stay an empty `QRect`. `ModuleServer` collects everything into one `Appearance` struct and passes that to the callback, so adding fields later does not mean growing an argument list. In the helper, `OwnerWindow::set` takes the struct, keeps the rectangle as `m_place`, and still only wraps the window on xcb.

The move happens in the branch that sets the transient parent, so it runs once per window, on the first event that finds no transient parent. It applies only when the widget is a `QDialog` and `m_place.isValid()`. Main windows and other top-levels keep their placement, and an empty rectangle means no move. The dialog's centre goes to the centre of the owner's rectangle. That uses `widget->rect()` at that moment, so the dialog probably needs its final size by then. I should check which event the filter watches. Coordinates go over the wire as unsigned 64-bit casts of `int`. Negative positions, such as on a monitor left of the primary one, come back correctly after casting to `int64` and then `int`. The geometry is the client area without the frame, which is close enough for centring.

Both ends must agree on the new field order, and the protocol comment in the header should show it. A test should pin down several things. The Appearance message carries the rectangle through `ModuleServer::answer` intact, including negative coordinates. The callback receives it with the style sheet. A dialog shown with a valid place is centred over it, while a non-dialog top-level and an invalid place leave the position alone.